The randomized grid test never inserts a whole row, so row insertion is not checked against the plain-table model. We want it exercised at every position up to just after the last row, with rows shorter than the column count, so that regressions in padding or shifting are caught.

The randomized test picks an edit with random() % 12, applies it to the grid and to a model held as a vector of rows of strings, and then calls ExpectSame after each step. Its cases cover single cells, row growth and resizing, but none puts a row back in. InsertRow is probably only covered by hand-written checks, which miss odd positions and short inputs. I add a thirteenth case and raise the modulus to 13, so the existing cases keep their weights relative to each other.

The new case chooses a position from 0 up to rows inclusive, so inserting after the last row is covered. It builds between 0 and cols texts using RandomText and calls grid.InsertRow with them. The model expects the row to be padded with empty strings to cols, so I resize the texts to cols before inserting them into the model. The test should show that short rows read back padded, that later rows shift down, and that the column count stays the same.